When the diskette copy finishes and the drive is closed, a successful close is reported even if the written data still sits in the system's cache. If the diskette is removed, that data never reaches it. The close should first make sure the copy is on the diskette and report failure if it is not. The drive must still be released either way, and the volumes should also close cleanly when the library is unloaded without an explicit close.

Today CloseBothEnds checks that both g_image and g_drive are valid, closes the image and then the drive, and reports "Close Handle Failed!" if either close fails or nothing was open. Closing the drive probably unlocks the volume. Nothing forces the cached writes out before that, so a "done" can be reported for data the diskette never got. The fix is to flush the drive first, and only when both ends are open. A failed flush then counts as a failure, just as a closed-nothing does. I still close both volumes whatever the flush returns, because a diskette that stays locked with no way to reach it again is worse than a failure report. I don't want an early return on a flush error, even though the existing failure path suggests one.

There is also unload without CloseHdel. The RawVolume statics close through the Win32 platform object. So I wrap them in a struct whose constructor touches kv::Win32Os() in its body, after the volumes are built. Statics end in reverse order, so the platform is destroyed after the volumes. I keep g_drive and g_image as references so the rest of the file stays unchanged. A test should check that the flush call comes before the unlock ioctl, with CloseHdel returning 1 normally and 0 when the flush fails.